Today a failed write to standard output is remembered in hidden global state, and callers have to ask several separate functions afterwards why it failed. A write should instead hand the failure straight back to its caller, including whether the reader simply went away. A run piped into `| head` should still end quietly, and a full disk should still be reported in one line.

Right now WriteStdout returns a bool and saves errno in a file-level g_stdoutError. StdoutReaderGone, StandardOutputError and EndAfterStdoutFailure all read that variable later. So the answer depends on which write happened to fail last, and callers need three calls to learn one thing. I'll have WriteStdout return std::optional<Error> and capture errno right away, with EIO when errno is zero. It builds the "cannot write standard output" error there, and when the cause is EPIPE it sets a new ErrorKind::OutputClosed. Reason() must handle that kind like Described. EndAfterStdoutFailure then takes the Error itself and checks its kind, and the other two helpers go away.

The callers need updating. PrintResults returns the optional error, and for the table written to "-" the writer lambda keeps the first failure and stops. The streaming writer passes its failure on. The batch worker's test flips, because an error that is present now means failure. Tests should check that EPIPE ends with the given status and no stderr line, and that another error such as a full disk prints one line and returns kCouldNotFinish.